Today, when the console program is stopped by a service manager with SIGTERM or by Ctrl-C (SIGINT), it does not close the way it does when its window is closed. The settings written on a normal close, such as the window position, are probably lost, and the exit is not a clean 0. The program should treat both signals as a close of its window: write its settings, exit normally with code 0, and do so even when the signal arrives while the window is still being made.

At present main() checks for a display, builds a TForm1, shows it and hands control to QApplication::exec(). Nothing catches SIGTERM or SIGINT, so the default action probably ends the process at once. The code that runs on a window close, which writes the [WindowPos] section to init.ini, never runs, and the exit status is a signal kill and not code 0. The fix is to catch both signals and route them into the same path as a window close, calling window->close(), so the settings and the exit code come out exactly as they do for a user close. I don't want a second shutdown path.

The handler has to be installed before the form is constructed, because a signal can come while the window is still being made. So I keep a TForm1* that starts as nullptr, register a callback through a small platform helper, CloseOnTerminationSignals, that closes the window only when the pointer is set, and set the pointer right after construction. Some care is needed for a signal that comes before the pointer is set. It should not be lost, and the close should happen once the window exists. The helper also has to hand the call to the Qt event loop and not call into Qt from the raw signal handler. I still need to check how that helper does this.

The test starts the real program offscreen with VONABEL_HOME set to a temporary directory. It waits until init.ini exists, which the start writes, and checks that it has no [WindowPos] yet. Then it sends each signal and expects a normal exit with code 0 and an ini that now contains "\r\n[WindowPos]\r\nH=". A header comment in main should say that the program closes on these signals.